On a pair of servers, `restore --into-live` is simply refused. The message tells the operator to take the server out of the pair or restore into a new database, then run `standby seed --replace` on the standby by hand. That makes restoring the shop's live data on a paired installation a clumsy multi-step chore. It is also easy to leave half done, with the standby quietly holding the old data.

We want a way to ask for the live restore on the primary and have the standby seeded again from it right afterwards. The command should refuse up front when the reseed could not be done. If the reseed fails after the restore, it should say plainly that sales are unprotected.

Today `Restore` opens with a hard refusal whenever `options.intoLive` is set and `ConfiguredPartner()` reports a partner. The reason is sound: the restore's statements are kept out of the binary log so that a point-in-time restore does not replay them, and as a result the standby never sees the new data. The only ways out are manual, either leaving the pair or restoring elsewhere and then running seed --replace on the other computer. I want the operator to be able to opt in with a `--reseed-standby` flag. It goes with `--into-live` only, and `Contradiction` rejects it without that. With it, the standby is emptied and seeded from this primary once the restore is done.

I am splitting the file into three pieces in an anonymous namespace. `PairRefusal` returns the reason not to proceed, "" when the restore may go ahead. `RestoreHere` is the existing restore body, unchanged in what it does. `ReseedStandby` runs the standby side. The public `Restore` composes them. The refusal has to be decided before touching the live database. Besides the missing flag, it also asks `StandbyReseedRefusal()` from the standby code, so an unreachable or unsuitable standby stops us while nothing has changed yet. Discovering that after replacing the live data would leave the pair diverged with no warning beforehand.

The reseed itself calls `ReseedStandbyFromHere` with the same progress-line feedback the standby command uses. That is why the `Say` lambda moves into a shared `SayOn(ProgressLine&)`, and the standby command switches to it. On `Done` the report text goes to stdout and the outcome is `Good`. Otherwise the text goes to stderr, followed by a line saying the restore is done but the standby is not in step and needs `standby seed --replace`, and the outcome is `NotGood` rather than `CouldNotRun`, because the restore did happen. The reseed runs only when the restore returned `Good`, `intoLive` is set and a partner is configured. A restore into another database never touches the standby.

Tests should pin down several cases. `--into-live` on a pair without the flag is refused with `CouldNotRun`, and the message mentions `--reseed-standby`. A refusal from `StandbyReseedRefusal` is prefixed with "the standby could not be seeded again after it:" and nothing is restored. A failed restore skips the reseed. A failed reseed yields `NotGood` with the warning. Non-pair and non-live restores behave as before.